The header for the text-insert commands still declares the page-kind helper and the two dialog hooks with underscore-separated capitalised names. The rest of the project now uses lowerCamelCase for such helpers. These declarations should follow that convention so they stay consistent and match their definitions and callers.

This header declares three helpers with old-style names. Page_Kind_Of_Name returns the first of "_4_", "_y_", "_2_", "_0_" found in a file name, or the current kind unchanged. Set_External_Html_Dialog and Set_PayPal_Dialog install the hooks that the own-HTML and cart-button menu commands call. Neighbouring helpers are already being moved to lowerCamelCase: Require_Open_Page becomes requireOpenPage, Save_Until_Done becomes saveUntilDone, and the search-index helpers change the same way. I rename these three to pageKindOfName, setExternalHtmlDialog and setPayPalDialog, keeping their signatures and behaviour exactly as they are.

I leave the menu handlers alone, such as mnu_ecommerce_Click, and Connect_Text_Insert_Commands, since they keep their existing names for now. The definitions have to change in the same step, as do the call in mnu_indirizzo_email_Click and the block tests that install and clear the dialog hooks. I should also grep for any other callers. Since nothing changes in behaviour, the existing tests compiling and passing against the new names is the check.